Setting a task's deadline refuses only a null or malformed date. Today it takes dates far outside any sensible calendar, such as year 10000, year −1, or the extreme ends of a 64‑bit millisecond count, and stores them. Those values then travel to the sync server, and other clients may not be able to store, count days to or print them. Deadlines should be limited to the years 1 to 9999 in UTC, both ends included. A date outside that range should be refused with the usual invalid‑value error, and nothing should be written.

Right now updateTaskDeadLine turns away a deadline only when the QDateTime is invalid, meaning default‑constructed or built from an impossible date like 30 February. A QDateTime built from year 10000, or from std::numeric_limits<qint64>::min() or max() milliseconds, may well report itself valid, and today it gets stored. The server side is getting a shared range through minDateMs and maxDateMs in the protocol header, which cover 0001‑01‑01T00:00:00.000Z to 9999‑12‑31T23:59:59.999Z. The local check should refuse exactly what the server refuses, so that a client never records a change its own sync would bounce.

My plan is to convert the date to milliseconds since the epoch and compare the result against those two constants. I prefer that to checking QDate::year(), because it is the same rule the server applies to the wire value and it gives an exact millisecond edge in UTC. A year check would also depend on the time zone. The extreme qint64 values need care: fromMSecsSinceEpoch may hand back an invalid QDateTime or one that cannot round‑trip, and either way it has to be refused, not wrapped around. The header comment for updateTaskDeadLine needs to say that dates outside this range are refused.

The existing test loops over a set of invalid dates and checks that each one is refused for both a task with a deadline and one without, and that stored values stay unchanged. I'll extend that set with 10000‑01‑01 UTC, the last millisecond of year −1, and both 64‑bit extremes. The test should also pin down the edges from the other side: the first and the last millisecond of the range must be accepted and must read back equal, so the bounds are inclusive and none of the stored precision is lost.